When a job runs in the background, a worker that tells or asks the user something goes through the program-wide prompter, so a message box may be shown off the user-interface thread. Messages raised on a job's thread should be kept and returned with the job's result instead of being shown. Jobs run directly on the calling thread should keep showing them at once.

Right now prompter() returns one process-wide object, *g_current, which falls back to the silent ScriptedPrompter. Any thread that calls it reaches the same prompter. So when JobRunner::Start hands work to QtConcurrent on the job thread, a worker such as the photo copy that reports a failure calls info() on the real GUI prompter from the wrong thread. Swapping it with setPrompter is not an option, because that is global and would also silence the interface thread while the job runs. My plan is a thread_local override that prompter() checks first. A RAII guard, ScopedThreadPrompter, installs it and restores the previous value on destruction, so nesting works. The job thread then collects messages into the result.

To let a test prove where each message came from, ScriptedPrompter's Shown record gets the id of the thread that showed it. That needs QtGlobal for Qt::HANDLE. The test should check two things. A started job returns the worker's message in the result, and the scripted prompter shows nothing. Run() on the calling thread shows the message at once, and the recorded thread is the caller's.